Every language analyser carries its own small helper that looks up a unit symbol in the language's unit trie, and the copies have drifted apart. Some return "no unit" for empty text or a missing trie, others skip one of those checks, and some trim the result to a per-language unit count. The Japanese analyser has its own copy under yet another name. All analysers should answer "is this text a unit symbol, and which one" the same way, from one definition. Then a fix or a guard lands everywhere at once and the languages stop quietly disagreeing.

In the Japanese analyser, `unit_index` sets the index to -1. It returns success at once for empty text or an analyser without a trie. Otherwise it calls `unit_symbol_trie_lookup` and pushes `STEP_UNIT_LOOKUP` when the lookup fails. It serves `unit_or_currency`, the "/ between two units" check in `ja_tag_unit`, the unit-after-a-number branch, and the split of a glued "unit/unit" text. The CJK helper has the same name and takes a const analyser, but it has neither the empty-text guard nor the trie guard. The other languages call theirs `unit_of`. Some check the trie and some don't. The French and German copies also turn an index at or above `FR_UNIT_COUNT` or `DE_UNIT_COUNT` into -1.

Nothing here is language-specific, so the drift is the real problem. I'll put one `unit_of` in the shared header next to `fail`, as an inline function, and have that header include the unit trie header. It takes a `const language_analyser *` so the CJK caller, which only has a const pointer, can use it too. It takes both guards, empty text and missing trie, because that is the safest union and matches the Japanese version. I'm not using a `fail(...)`-style return on the error path. It pushes the step and passes the status back, which comes to the same thing. In the Japanese file, every `unit_index` call becomes `unit_of`. The error handling at each call site stays as it is.

The differences are the real edge cases. For CJK, an empty token text or a null trie now yields -1 instead of reaching the trie lookup. Languages that had no trie guard gain one. The French and German upper bounds disappear. Whether that is harmless depends on whether their tries can ever return an index past the language's own unit count. It probably can't if each trie is built only from that language's record. But I need to check how the tries are built and what indexes the unit tables with `table_index`. If a larger index could still occur, the bound has to come back at those call sites.

The German copy also tolerated a null analyser. The shared one dereferences `a`, so I'll confirm that no German caller passes null. I'll also make sure no other translation unit still defines a static or anonymous-namespace `unit_of` that would clash with or shadow the inline one.

Tests should pin down the shared behaviour. Empty text gives -1 with success. A language whose analyser has no trie gives -1 with success. A known symbol gives its index and an unknown one gives -1. A failing lookup pushes `STEP_UNIT_LOOKUP`. Japanese output for "5km", "km/h" between numbers, and a glued "m/s" should not change, and neither should the CJK letters-then-unit merge. For French and German, a regression test over their unit inputs would show whether dropping the count bound changes any output.